The "Load Album Titles from Web" dialog has a fixed minimum size of 550 by 430. In languages with longer texts, or with larger fonts, its contents and caption can be cut off. The source mirror buttons can also be squeezed until their domain names no longer show in full. The dialog should never shrink below what its contents and caption need, and never below its designed size.

Right now TFormWebImport's constructor calls setMinimumSize(550, 430) before any of the layout is built. That floor is fixed and knows nothing about how wide the translated labels, the font or the window title really are. So the layout's own minimum can go past it, and the caption can be clipped. The mirror buttons in the sources row can also be compressed, and their captions from ImportMirrorCaption get truncated. The shared window-placement code now has KeepContentsWhole. It keeps a window at least as large as its layout's total minimum size and its caption room, with the designed size as a floor. It also re-fits on show, layout requests, title, font and language changes. So I drop the hard-coded minimum and call KeepContentsWhole(this, QSize(550, 430)) once the layout exists and settings are loaded.

The call has to come before RestoreWindowPlacement. That way the minimum is in force when the saved geometry is applied, and a stored size that is too small gets enlarged rather than accepted. To keep each domain whole, I give the mirror buttons a Minimum horizontal, Fixed vertical size policy, so the layout cannot make them narrower than their size hint. A test should check that the dialog's minimum width and height are at least 550 by 430. It should also check that they cover the layout's minimum size and CaptionRoom, and that each mirror button is at least as wide as its size hint.